The uninstaller takes only its options one by one, and it sets nothing up from them before it starts. When it runs as root through pkexec on a user's behalf, the environment has been cleared, so the user's language, display and folders are lost. The tool also has no way to be bound to one named application on its command line. The uninstaller should read its arguments first and prepare the process from them before anything else, as the installer now does.

Today the uninstaller's main loads the interface catalogue first and parses the arguments afterwards. It then passes only arguments.AllUsers and arguments.KeepFolders to RunUninstall. Now that TToolArguments carries the app name, the app id and the "--env" settings, RunUninstall needs the whole struct so that it can act on those. In the shared header, RunUninstall now takes a const TToolArguments& in place of the two defaulted bools, so every caller must change. All three UI branches here (terminal, window, silent) call it, and each must pass arguments. The installer's main already follows this pattern with RunInstall, and keeping the two tools alike makes them easier to read.

Order matters. PrepareToolProcess has to run before LoadInterfaceCatalogue, and before Tr is called, because the language from "--env" must already be in the environment when the catalogue and translations are picked up. The header says it must come before anything else. It also fixes the system's places for a root run on a user's behalf, and ActingUser and TakeInstructions probably depend on that. So parsing and preparing move to the very top of main.

Tests should pin down two things. First, a pkexec run with "--env" for the language shows translated text. Second, "--all-users" and "--keep-folders" still take effect through the struct. I still need to check RunUninstall's body for its new use of the app name and id.